Several document test suites each carry their own copy of the same fixture: a scratch directory, a counter, and a Save helper that writes bytes to a fresh numbered .qbx file and returns its path. I want that fixture defined once and shared by all of them, so the copies cannot drift apart and new suites do not paste it again.

DamagedDocumentTest is a gtest fixture that holds a TempDir dir and an int count. Its Save builds "d" plus the incremented count plus ".qbx" inside dir, writes the bytes there with WriteFile, and returns the path. RescueHostileTest and RescueTest contain the same three members, and RescueTest adds its own helpers such as Rescue and Body on top. I am moving the shared part into a common fixture, DocumentFileTest, in the support headers. This file then includes that header and derives DamagedDocumentTest from it with an empty body.

The base must keep the member names dir and count and make them protected. The tests use dir directly, for example dir.File("fifo.qbx") in the hostile suite, and RescueTest's Rescue calls Save. Naming and numbering must not change, so each test still gets files named d1.qbx, d2.qbx and so on in its own directory. I should check that the new header pulls in TempDir and WriteFile itself. The existing tests passing unchanged is enough to cover this.